When paths are streamed in pieces, elements copied out of the document lose the entity declarations from its DOCTYPE. They cannot be re-read as standalone documents, and their entity references cannot be resolved. The stream should expose the DOCTYPE as written, or nothing when the document declares none. Reference expansion should also stay bounded by the bytes fed so far.

Right now StreamedPaths::feed passes each piece to the driver and keeps no count of bytes. There is also no way to ask the stream for the DOCTYPE text. The Answers object records only where the DOCTYPE stands, through doctype_place(). A caller that takes an element's bytes has no way to wrap them with the declarations they depend on. I'll have Answers keep the DOCTYPE string and add a doctype() accessor on StreamedPaths that forwards to it. Before the DOCTYPE is read, or when the document has none, it returns an empty view. The Python binding will return it as bytes. The element walk also needs to report a top-level DOCTYPE to visitors, so each visitor needs a doctype hook. Rows and children just ignore it.

Expansion is the other concern. Entities should get an allowance of 100 times the bytes read, and that count must include the current piece. Otherwise a DOCTYPE arriving in this very piece would get too small a budget. So I'll add a fed_ counter, bump it before calling the driver, and pass it to entities->allow_for. Tests should check three things: doctype() returns the exact DOCTYPE bytes after they are fed, it returns empty when there are none, and a DOCTYPE split across pieces is still returned whole.